The sketch window only shows a sketch beside, below or over the main window, and nothing else can reach its parts. Keys without a picture should get a message rather than an empty window. Tests need access to the sketch pictures and the close button so they can check sizing, placement and closing.

Today TfrmSkizzen declares only its constructor and ShowSketch, whose comment promises placement beside, below or over the main window as a modal window. Nothing is said about keys that have no picture. The controls and the button handler are not declared publicly, so a test cannot look at them. The info and splash windows are getting the same treatment: public control pointers that start as nullptr, plus their event handlers. I'll follow that pattern here with img_noICAO, btnZurueck and btnZurueckClick instead of some private lookup scheme.

I'll add SketchFor, which maps a key to its picture control or returns nullptr, so ShowSketch can tell the user by message when no picture exists. The placement logic moves into a private Arrange that works on the main window. ShowSketch sizes the window to the picture first. The new TImage::ReleasePicture could probably free decoded pixels once the window closes, but that needs a look. Tests should cover the size and position for each placement, the message for a key without a picture, and closing through btnZurueck.